The board now cuts a picture into pieces, but the drawing benchmark only measures a 4 x 4 board of numbered tiles. It cannot tell us what a picture costs. That cost comes at two points: each frame of a slide, when pieces are copied out of the scaled picture, and a relayout, when a large photo is scaled to fit the board. We want a benchmark for sliding on a larger board of picture pieces, shown in a real window. We also want a separate timing of one rebuild from a camera-sized photo, so that regressions in either path show up.

Today the benchmark builds a board in a 640 x 480 window on the off-screen platform with the default 4 x 4 grid. It then slides one piece back and forth along the bottom row. SlideBackAndForth hard-codes that geometry: the row is `3 * pw` below the top, and the two click columns are 2 and 3. It also uses PieceWidth for the vertical offset, which only works when pieces are square. Once the board can show a picture, a test on a bigger grid with non-square pieces would make those constants wrong.

So first I generalise the slide. The last row and column both come from `board.columns - 1`. The y coordinate uses PieceHeight. The two targets become columns `last - 1` and `last`. This still assumes a square grid, because rows equal columns, and that holds because I set both to `grid` together. For the existing 4 x 4 cases `last` is 3, so those cases click the same column positions as before. Their y coordinate changes from pw-based to ph-based, and PieceWidth and PieceHeight may differ for the 640 x 480 window. That difference needs a check.

For picture content I need an image with detail everywhere. A flat fill might let a renderer or scaler take a cheap path, and then the numbers would flatter us. A small Photo helper builds a 24-bit image with a per-pixel pattern mixing x and y. I avoid loading a file so the benchmark stays self-contained. Using 24 bits also skips the colour-depth raise in PreparePicture, so the slide case only measures the per-frame copy.

SlideOnWindow gets an optional picture pointer and a grid size. The grid must be set before ApplyLayout, so that the layout and PieceWidth use 10 columns. The picture is set after the layout, because SetPicture calls Rebuild(true, true) and scales to the current width and height. If it were set before the layout, it would scale to the default 200-pixel board and then rescale. The label distinguishes the picture case, and the paints-per-slide counter stays.

The rebuild timing is a separate case. It uses a 6000 x 4000 photo on a board laid out for a 480 x 480 window. The comment says this gives a 450 x 450 board, and the printf reports the real size. The loop calls Rebuild(true, true) each iteration, so every pass rescales the full photo and resets every cell's source offset. That is exactly the relayout cost. This board has no view, so I still need to check that InvalidateArea tolerates a null view.

Building the photo is slow, so it happens outside the timed loop. Both new cases use fixed iteration counts: 200 for the slide, matching the existing window case, and 50 for the rebuild. Otherwise the framework's auto-scaling would balloon the runtime. What the numbers should pin down is a per-frame figure for 10 x 10 picture slides comparable with the numbered window case, and a per-rebuild figure in milliseconds. The paints counter should stay around one per slide, which confirms that picture cells don't trigger extra repaints.